The screenshot run still gets the config dialogs' device access through the old settings-based transactor accessor. Device actions now run through the session, so the run should hand the dialogs the session client. That way the screenshots exercise the same device path as the application.

Today ScreenshotRun::shootRest passes deviceTransactor(), which comes from settings/DeviceAccess.h, into shootConfigDialogs. The rest of the application is moving device work onto the session. MainWindow, for example, listens to the session client's busyChanged signal to show a busy cursor while an action runs. The config dialogs shot here should therefore get the session client from sessionClient() in session/ui/SessionAccess.h, not a raw transactor. Otherwise the screenshots would drive the device through a path the real window no longer uses, and the busy indication would not show.

This only works if shootConfigDialogs already accepts a session client as its second argument. I still need to check that signature, since it lives in the config screenshots code. I swap the include rather than add one, because nothing else in this file appears to need DeviceAccess.h. A build of the screenshot target is enough of a check here. There is no new behaviour to test beyond the dialogs being constructed with the session client.